When the main window was last closed small and tucked into a corner of the screen, the next start brings it back in that same corner. It should come up with the width and height it was closed with, but centred on the screen, so the operator always finds it in a predictable place. The layout tests also need to match how the window now behaves: the navigation tree box no longer keeps its "Navigaatiopuu" title once a node is chosen. The print test should not reset the chip printer port by hand before it starts.

The window layout is written to sorvex.ini under the data home when FormClose runs, and read back when the main window is built from that saved layout. Today the saved bounds come back whole, left and top included. A window left at 3,5 therefore reopens at 3,5. What I want is to keep the saved size and throw away the saved position, placing the window in the middle of the screen for that size. The layout tests should state this, in the same style as the other tests in this file.

The new test closes a WorkingMainWindow after SetBounds(3, 5, 600, 400) and a Settle, reads the written ini file, and builds a second window from those bytes. It checks Width 600 and Height 400, and checks Left and Top against the centring helpers in core/vrkCommon.h, hence the new include. I use the helpers rather than computing screen geometry in the test, so the test follows the same rule as the code that places the window. If the test worked out the centre for itself, it could drift away from what the form does, for example on taskbar or work-area handling. The close uses caFree, as the other close-path tests probably do. The first window is scoped so it is gone before the second one exists, because both refer to the global formMain. One edge I still need to look at is a saved size larger than the screen; this test does not cover that.

The tree box title has changed its meaning. The mouse tests now say that clicking a series, season, event, person, club or class node empties the caption, while a special card leaves it. TheTreeBoxKeepsItsTitle asserts the old behaviour through SetSelected and refreshMainTree, so it has to go rather than be rewritten here. The new behaviour is driven by real clicks, so it belongs with the mouse tests, which are changing at the same time.

In PrintFollowsThePrinterPortChosenNow I drop the vcChipPrinterPort.clear() call. The test should start from whatever the freshly built window holds, probably an empty port, rather than forcing it. The loop over chosen, not chosen, then chosen again still shows that printing follows n_chip_printer_com as it is set at the moment of printing. I need to check that nothing earlier in the fixture leaves a port set, or the first pass would test the wrong thing.